The test builders for turret and inhibitor kill events always stamp the same structure id, a T2 turret or T2 inhibitor. Objective counting is about to credit a kill by the destroyed structure's owner, so tests need to name which structure fell and cover both sides.

Today turret_killed writes "Turret_T2_L_03_A" into the event's TurretKilled member, and inhib_killed writes "Barracks_T2_L1" into InhibKilled. A test therefore cannot make a T1 structure fall. Once counting reads the structure id, where T2 is CHAOS's and T1 is ORDER's, the minion and turret killer cases only make sense with a chosen id. So I give both builders a third parameter and write it into the event as given. In the header it defaults to the old id, so existing calls keep producing the same event. The defaults live only in the header, not in this definition.

Some callers need updating. The timeline fixture's minion and turret kills should name real turrets. Its expected tower totals will move, probably to 2 and 1. Tests about killer-name matching can use a bare event with no id. The timeline expectation and the count-objectives cases are what pin this down.